The table's opening call turns the room flags and the spades, vugraph, hearts and rubber values into the game edition, but that step is buried inside table initialisation and cannot be tested alone. Seats are also still passed around as plain integers, with -1 meaning "no seat". I want the edition derivation to be checkable by itself: room flags give money, tournament and teaching, and each other value gives one part. I also want seats handled as real directions throughout, so mistakes show up at compile time and tests read in North/East/South/West terms.

Today `TableCore::Init` stores the tournament-room value as `room_flags_`. It then builds `edition_` from `Edition::GameOf(spades != 0, hearts != 0)` and calls `SetRoom` five times: money and tournament and teaching from the room-flag bits, rubber and vugraph from their own arguments. None of this can be exercised without a whole table, which needs dialogs and a view. I plan to pull it into a free function in the table rules that takes the flags and the four values and returns an `Edition`, and have `Init` call it. I prefer this to testing through `Init`, because a pure function lets me list cases cheaply.

The cases should pin down several things. All zeros must give a default `Edition()`. Money plus automatic-play with spades and rubber must give spades with money and rubber only, so flag bits other than money, tournament and teaching are ignored. Tournament plus teaching with vugraph and hearts must give hearts with all three of those parts. Director-room with spades and hearts both set must give spades with no parts, so spades wins over hearts and the director bit adds nothing. The test file needs the room-flag constants, so it must include the room-flags header.

At the same time I am moving seats to the `Direction` type, with `engine::kNoSeat` replacing -1. The kibitzer test should expect `WatchDirection` to return North through West for modes 1–4 and `kNoSeat` for modes 0, 5 and 6. The old seats-around-the-table test for `PartnerOf`, `RightHandOf` and `SeatsBetween` goes away from this file, and I still need to check where those helpers end up and whether they are covered. Elsewhere, `NewTable` and `JoinTable` take a `Direction`, and the leave-rule and play tests switch to named directions. The other callers change too: `seats_.SetEdition` gets the game, `TrickState` gets a game instead of two booleans, `DeclarerGoneDelay` takes an `Edition`, and `ExitPagePath` takes a game.